The test for "opening ends when the program is asked to close" delivers a real SIGTERM inside the shared test process. The first termination signal marks the process for good, so every later wait in the same run gives up at once. That breaks or skews any WebSocket test that runs afterwards. The test should still check that open gives up on a deaf peer when the program is asked to close, but the signal must not affect the other tests.

Right now the test installs the termination handlers in the test process itself. It starts a thread that sends SIGTERM to the opener after 300000 microseconds, captures stderr around the `ws.open` Eval, and expects "nil". Then it checks `GCore::TakeTerminationRequest()` and the "given up: the program is closing" message. Afterwards it resets SIGTERM and SIGINT to SIG_DFL. That reset restores the signal dispositions but not the termination state. The new comment says the first signal marks the process for good, so taking the request probably does not clear whatever later waits look at. Making that state resettable would touch production code just for a test. Running the scenario in a process of its own keeps the real behaviour intact.

So I'll wrap the body in EXPECT_EXIT and use the "threadsafe" death-test style, because the child spawns a thread and should re-execute rather than fork a threaded parent. Inside the child I can't use EXPECT macros in a way that reaches the parent. Instead I fold both conditions, gave up and termination requested, into `_exit(0)` versus `_exit(1)`. The stderr match moves to EXPECT_EXIT's regex, which replaces CaptureStderr. The SIG_DFL cleanup is no longer needed because only the child is touched. The test then pins exit code 0 together with the "given up" message on stderr.